The Picture tool's "Blend" button does nothing useful yet. After a picture is placed and committed onto the capture, Blend should lay that picture, as it was shown (mirroring included), over what was underneath it, using the stored alpha, as a single undo step. Pressing Blend again should start from the original background each time, never compound on the last blend.

BlendPicture already mixes a picture into a bitmap at a given alpha, but it works in the bitmap's own coordinates. It takes a placement point, but not the stored under-image. The effects controller keeps UnderPictureBitmap, which I am moving onto the session so the placement code and the controller share it. What is missing is a step that rebuilds the pixels under the picture, blends the picture over them, and writes the result back at the placement point. I add blendPlacedPicture for that. It builds a black RGB32 image the size of the picture and copies the stored under-image into it, clamped to the smaller width and height. It then calls BlendPicture and copies the intersection with capture.rect() into the capture row by row. Starting from the saved background rather than the current capture keeps repeated clicks the same, because each blend replaces the previous one.

It returns false for a null capture or picture, or when the placed area falls fully outside the capture. In those cases the controller pushes no history entry. An under-image of non-32-bit depth is converted first. A test should check blended pixels inside the picture, untouched pixels just right of and below it, idempotent re-blending, one undo step per blend, and that mirroring is honoured.